What a learning rule means (its name, the unit type it gives output units, and how those units respond) is written out separately in several places: the run code, the optimised epoch and a header of name constants. Adding or changing a rule means editing each copy, and the copies can drift apart. Each rule should be defined once and used everywhere. Separately, the display is never told when a run starts or ends, and it needs to be told even when a run fails partway.

Today `SetOutputTypesForRule` calls `ActivationTypeOf`, a chain of string comparisons that maps `kRuleDelta`, `kRuleGradient` and `kRuleOrvane` to `kTypeBinary`, `kTypeIntDev` and `kTypeValue`, and returns nullptr for anything else. The epoch code keeps its own `Kind` and `Rule` enums and a hand-written copy of the activation functions. Now that the rules live in one table, I will look the rule up with `FindLearningRule` and pass its `UnitType` to `SetOutputTypes`. An unknown rule still gives a null result, so it still changes nothing. Names are still matched by exact, case-sensitive equality. The old name constants leave the shared header, so every other user of them probably needs a look.

`Run` currently does all its work inline and turns the run buttons back on at the very end. I will move that work into a private `RunSteps`. `Run` will then call `display_.RunStarted()` first and `display_.RunEnded()` on every way out, including when an exception propagates: it catches, calls `RunEnded`, and rethrows. On a normal finish, the buttons become visible again after `RunEnded`, as they did before. Tests should check three things: that rule lookup is exact (lowercase "delta" finds nothing), that each rule's type maps back to that same rule, and that a run which throws still reports its end to the display.